The letter wizard misbehaves on ordinary screens and in printing. On a small display its tool bar is wider than the screen, and the window is sized so that its frame and title bar hang off the work area. Undo straight after opening a letter changes the document, although nothing was edited. When a merge is printed, the print job and the proposed PDF file name come from the letter's path, not from the letter's name. The wizard should fit the screen, opening should leave nothing to undo, and print jobs should carry the letter's name.

Today FormCreate takes the primary screen's available geometry and passes it to setGeometry. That sizes the client area to the work area, so the frame and title bar end up outside it. The tool bar is also too wide for a small screen because it has fixed minimum widths: 170 for the font name box and 280 for the keyword box (ComboBox1). The keyword entries are long, which is why that box was made wide, but that width is paid for on the bar all the time.

For the window, I want the window manager to place it, not a rectangle I compute myself. I'll drop the screen lookup, along with the QGuiApplication and QScreen includes, and add the maximised flag to the window state in FormShow. That keeps the rest of the state intact, and the whole frame sits inside the work area. The flag is applied on every show, which I think is right for this window. For the bar, I'll shrink the font box to 140 and the keyword box to 170, and give the keyword box a size-adjust policy based on its minimum contents length, so its entries don't stretch it. Only the popup needs to be wide. Once the entries are added in FormCreate, I'll set the view's minimum width to sizeHintForColumn(0) plus the scroll bar extent and a small margin. That calls view(), so QAbstractItemView has to be included. It has to happen after addItems, because before that the size hint is empty.

The undo problem comes from ShowLetter. After a document loads, ShowLetter writes the root frame format with the inset margins. QTextDocument records that as an undoable step. setModified(false) resets the modified flag but leaves the undo stack alone, so the first Undo strips the editor's own margins and marks the letter modified. Clearing the undo and redo stacks just before setModified(false) makes the opened document the baseline.

For printing, FilePrint currently passes fileName_ to PrintMergedLetters, and fileName_ is probably the full path. That is what the print queue shows, and what the PDF dialog proposes as the file name. I'll compute the title once with QFileInfo's completeBaseName. It goes to the print dialog, through a variant that is told the job's name, and to PrintMergedLetters, so the dialog and the job agree. The printer layer is also gaining batches, which put a whole merge into one job, so the test can stop renaming a PDF after each letter. Whether PrintMergedLetters actually opens one batch still needs checking on its side. I should also check what title an untitled letter produces: if fileName_ is empty, the base name is empty, unless the refusal check earlier in FilePrint already covers that case.

Tests should cover three things. First, FileOpen followed by an immediate undo leaves the document unmodified. Second, a merge for two customers writes one PDF with exactly two pages, and each page holds its own customer's fields. Third, the recorded job titles now come from the canvas's Document operations rather than Begin. The window sizing and the combo widths are hard to assert and are better checked by hand on a small screen.